Text drawn through the drawing context always comes out in regular weight, because there is no way to ask for bold. Callers that need emphasised labels cannot get them. Text should be drawable in bold or normal weight, with normal remaining the default.

Today drawString always selects "DejaVu Sans" with CAIRO_FONT_WEIGHT_NORMAL. The context already keeps per-context text state, namely font color and font size, through setters and private members. So the natural fit is one more stored attribute, a font style, set the same way and read when the face is selected. I am using plain int constants, normal at 0 and bold at 1, rather than a bool or enum class. Callers probably think of style as a face flag, and testing the bold bit keeps room for other flags such as italic later. Until a caller sets a style, the member holds the normal value, so existing output should not change.

In the drawing implementation, drawString has to choose CAIRO_FONT_WEIGHT_BOLD when the bold bit is set. The slant stays normal. A test should draw the same string in both styles and check that bold gives wider text extents or different pixels. It should also confirm that a fresh context still draws normal weight.